When a program writing a file in two steps is killed or logged out between the steps, the file is left half written. The safety copy of its earlier content is then removed at the next start, because it lay in the instance's temporary folder under a name the clean-up deletes. The copy should survive any such interruption and stay for the user to recover. A restore should also report plainly when the copy itself was cut short.

Today FileSnapshot::take makes the copy in instanceTempFolder under a "trv-original-" name. Every instance's clean-up leaves that folder alone while this instance runs, but removes it once no running instance holds it. Only when a restore fails does keepCopy move the copy into the private folder under a kept name. A program killed between two steps never reaches keepCopy. The file is half written, and the next start deletes the only earlier content. Moving the copy earlier would still leave a window, so the copy should be created in privateTempFolderNow from its first byte, already under the keptCopyName name that no clean-up removes. Then keepCopy has nothing to move: restore only sets m_keepCopy, and the destructor removes the copy only when every step succeeded or it was put back. The instance_temp and no_replace_rename includes go.

Since the copy now sits where the user can reach it, it may be truncated by hand. Currently writeBack reports a short copyAll as failed(errno), using whatever errno an earlier call left. I'm adding Restore::CopyChanged, checked by fstat before the copy and by comparing sizes after. It has its own message, ltErrorCopyKeptCutShort. A folder at the path makes open fail with EISDIR, which should mean OtherFile. Tests must pin down that a resized copy gives CopyChanged with the file untouched and the copy still there, that a folder gives OtherFile, and that whyNot.folder equals the private folder.